The manager drives the recording module over plain HTTP on a loopback port, and the module obeys any request that reaches that port. Any local program, or a URL in a page or an antivirus prompt, could pause a capture or shut the module down. The module should accept commands only from the manager that started it, and the shared secret must never appear on a command line where other accounts can read it. A module left running by an earlier run should be replaced at once. A normal start should also stop logging errors while the module's Java runtime is still coming up.

Right now the manager starts the launcher with startChildProcess, passing only a command line (port, temporary folder, our pid). It talks to the module with httpGet, which sends a bare GET with Host, Accept and Connection headers and nothing that identifies the caller. The module therefore cannot tell our requests from anyone else's. When we find a launcher already listening on our port, all we can do is try to drive it, and we only give up after the retries run out. On a fresh start, the Java runtime needs time before it listens, so the first requests are refused and probably each one is logged as "Trelm Cmd Error".

The fix is a per-start secret: 256 random bits from the system generator, as hex, sent as "Authorization: Bearer" on every request. It must not go on the command line, because /proc/<pid>/cmdline is readable by every account, while /proc/<pid>/environ is readable only by our own. So startChildProcess gains an environment argument, and the manager passes PODESKA_MODULE_TOKEN there. httpGet gains a bearerToken and sends it to the original port only, so a redirect to another port gets no secret. A module started by hand, without the variable, writes its own token into a recmodule.token file in its temporary folder. We read that file only if it is a regular file, owned by us, not readable by group or others, and holding a well-formed token.

A 403 from the module now means something definite: it is a launcher whose secret we do not know. Rather than retrying until respondRetryMs runs out, the manager should treat a 403 as grounds to replace that launcher straight away. To avoid the startup noise, the manager can wait until loopbackPortListens reports the port open before sending the first command, instead of logging each refused connection.

In the existing capture test I want to check that the launcher's environ holds the variable, that its value is exactly 64 characters, and that it round-trips through fromHex/toHex, so it is pure lowercase hex. I also check that the secret does not appear in the cmdline. Then, mid-recording, I send /PauseCapture and /Shutdown with no token, 64 'a's, the secret minus its last character, and the secret plus one extra character. All of these must return 403. After a poll, the task must still be Recording and the launcher pid unchanged. The prefix and extension cases check that the module compares the whole token, not a prefix.

A new test starts a foreign launcher on our port with a different secret. I set the variable through ScopedEnv around startChildProcess, so the child inherits it. I set respondRetryMs to 60000 so that only the 403 path can explain a prompt replacement. Then I wait for the port to listen and start the manager. It must reach TrelmIdle within 30 seconds, the foreign process must be gone, a different launcher must be running, and TrelmFatalError must never have been reported.

A second new test opens the logger in a temporary folder, starts normally, waits for TrelmIdle and closes the log. diagnostic.log must contain "Trelm Temp Folder: ", which shows the log really captured the start, and must not contain "Trelm Cmd Error". The test file includes Logger.h and QTemporaryDir for this, and TrelmHttp.h for httpGet and loopbackPortListens.